Rows in a register sequence that repeat until the driver reports an expected value stop waiting after the request's total timeout. That is far too short for waits such as the upload waiting on the driver's program memory, where a flash erase takes seconds. Such rows need a separate, much longer wait. There is a second problem: when the connection is closed partway through a sequence, the sequence ends quietly. It can leave an earlier "successful" on the panel. It should be reported as failed, except when the application itself is shutting down.

In TRWRegistersThread::Execute, a row with Check and RepeatUntilEqual whose LastValue differs from ExpectedValue records repeatingSince. It then keeps pausing RepeatDelay and retrying while the elapsed time is under RequestTimeout. RequestTimeout comes from TotalTimeout(), the budget for one request across its attempts, so a row waiting on a slow device operation gives up after that. I'll give the thread its own RepeatTimeout, read from a new RepeatUntilEqualTimeout setting in the common data, defaulting to 30000 ms. I'm not stretching TotalTimeout: it also governs ordinary requests and the link's retry behaviour, and raising it would slow failure detection everywhere. The header needs the new const member, and it must be initialised in the constructor's member list.

The second issue is early termination. When the connection closes, the loop stops with RowIndex short of Rows.size(). Execute then still clears modBus.Busy and resumes polling as if the sequence had finished. Done() also skips ShowResult() whenever Terminated() is true, so the panel keeps whatever it showed before. I'll check RowIndex after the loop. If rows remain, I set ErrorFlag and return before the success tail. In Done() I'll show the result unless the thread is terminated and Shared.AppClosing is set. Only a real shutdown stays silent. A closed connection shows the failure and bumps FailedSequenceCount. I still need to look at whether skipping the Busy reset on that path is fine, since the connection is gone anyway.

Tests should pin down three things. A repeat-until-equal row should keep retrying past TotalTimeout but stop at RepeatTimeout. A sequence cut off by closing the connection should report a failure rather than success. During app shutdown the result should stay unshown.